Saving a file fails on systems where /proc is not mounted, such as minimal containers or chroots. The save creates an unnamed temporary file, which it can only give a name later through /proc. Saves should still work when /proc is unavailable, by falling back to a short hidden temporary name.

Right now CreateTemporary always tries openat with O_TMPFILE in the target folder first. It falls back to TakeFreeName only when errno is one of the codes NoUnnamedFiles accepts, meaning EOPNOTSUPP, EISDIR or EINVAL. On a system without /proc the O_TMPFILE open succeeds, so no fallback happens. The later step that gives the file its name goes through /proc, probably something like linking /proc/self/fd/N into place, and that step fails, so the whole save fails. The kernel won't tell us about this at open time, so I need to check before the open.

I plan to add a small helper that tests access("/proc/self/fd", X_OK) and to try O_TMPFILE only when that check passes. Otherwise we go straight to the hidden-name path. Checking the path up front is simpler than undoing an unnamed file after the naming step has already failed. It also keeps the error handling as it is: any open error outside the NoUnnamedFiles set still reports through FailWith. I should look at whether the naming step has another route that avoids /proc, such as linkat with AT_EMPTY_PATH, though that usually needs privileges. A test should run the save where /proc/self/fd can't be reached and confirm the result lands at the target and no temporary file is left behind.